The click-data text tests repeat the same setup in several fixtures. Each one declares its own status, fake host and probe. Each one also spells out, by hand, the seven host queries for the local date (year, month, day, hour, minute, second and timezone) along with their answers. The star-variant tests and the solar-text tests each carry their own copy of this. That makes the tests long, and the copies can drift apart. The setup and the date handling should live in one shared place, so that each test states only what is particular to it. What each test checks must stay the same.

Right now `StarVariants` derives straight from `::testing::Test` and declares `CCdStatus status`, `FakeHost host` and `ClickDataProbe cd{status}`. `SolarText` declares exactly the same three members. The star fixture also keeps a file-level `kDateQueries` vector holding the seven date queries. Its `Today` helper fills a local table with five fixed answers and then answers day and hour on its own. The solar Moon test builds its own pair vector for 2025-12-05 21:00 at timezone 9, answers it, and gathers a separate `dateQueries` list. So the query strings for the host's date appear at least twice, in two different shapes, and the list of expected queries is built separately from the answers.

The real cause is that nothing shared exists for fixtures that drive `CZntClickData` through the fake host. I plan to add a `ClickDataTest` base that owns status, host and cd. Both fixtures will inherit from it. The base also gets an `Object(path, type, answers)` that calls `SetObject` and answers the object's properties. Next to it go two free helpers. `AnswerDate(host, {year, month, day, hour, minute, second, timezone})` answers the seven queries in a fixed order. `DateQueries()` returns the same seven strings in the order the code asks for them. Keeping one ordered list inside both helpers means the answered set and the expected set cannot drift apart.

The star `Object` helper then becomes a call to the base `Object` with `TYPE_STAR` and the RA/DEC answers, followed by the extra per-test answers. `Today(day, hour)` becomes a single `AnswerDate` call that keeps 1995, 11, minute 0, second 0 and timezone 9. I also want to fix the comment there so it says the local date *is* JD 2450025.5. I considered a fixture-only date helper, but the Moon test in `SolarText` needs the same thing, so a free function taking the host fits both. It also lets the solar test still override a single query afterwards. It does this with `host.Answer(L"? LST(Time.Day)", L"4")`, and that override must keep working, because `AnswerDate` simply answers through the host.

On order: `DateQueries()` has to match the order the code under test asks in, which is Year, Month, Day, Hour, Minute, Second, Timezone. That is the order of the old `kDateQueries` and the old solar table. The old star table listed Day and Hour after the rest, but answers are probably looked up by string, so answer order should not matter. Query order does matter, because `TextAndQueries` and `QueriesAre` compare sequences. In `NoCurrentStateWithoutAUsablePeriodOrEpoch` the conditional `c.asksDate ? DateQueries() : std::vector<CString>{}` must still yield an empty vector when the date is not asked.

While I am in these tests I will fold the repeated `status.DispMag = 1; status.StarDetails = 1;` pairs into one chained assignment. The solar fixture already uses that style. Other fixtures in the project that copy the same three members should probably move to the base too, but that still needs a look.

No expected text changes. The tests should still pin down the exact query sequence, including the date block sitting between the GCVS detail queries and `.OtherDesign` for stars, and between the distance/physical-table queries and `.EclipsMagnitude` for the Moon. They should also still pin down the computed current state and the Moon's phase that come from those dates. If any of these break after the refactor, the helper's order or values are wrong, not the product code.